Excursion durations in the statistics panel, and in comparison and print reports, appear as bare seconds such as "7200". A reader has to work out how long that is. Each duration should show the seconds followed by a readable length of time, for example "7200 (02:00:00)", with days marked once the length reaches a full day.

Today the excursion table in the statistics panel fills the duration column with the plain second count, so the panel test expects "7200" in column 5. The English print report writes "%1 s". The comparison figures end in plain seconds too. None of these gives a reader an h:m:s length, and long runs of seconds are hard to read. I want one formatter in the number-text code, SecondsWithDuration, built on DurationText. Every view can then share it, and the panel, the reports and the comparison tables stay in agreement.

For edge cases, zero stays "0" with no bracket, and a negative value also yields "0". Values under a day read hh:mm:ss. From 86400 on, the days come first, as in "1天00:00:00". The panel test should pin "7200 (02:00:00)" for the two-hour excursion. The number-text tests should cover 0, -5, 59, 86399 and 86400. The print and comparison tests need their expectations adjusted to match.